The test that creating a database on the server stores the enciphered password is parameterized over both engines in the Schema suite, yet it only applies to PostgreSQL. Every local-file run reports a pointless skipped instance. It should run once, and only for PostgreSQL.

Right now the test is a TEST_P in the Schema suite, which CVX_BOTH_ENGINES presumably instantiates for each engine. Its first act is to compare engine() with DbEngine::PostgreSql and GTEST_SKIP otherwise. So it has a parameter it never uses except to bail out. The body doesn't take its connection from the fixture anyway. It builds its own TpSQLConnection named conServer against TestPgServer(), so the parameter adds nothing but a skipped duplicate. I'll make it a plain TEST_F on StoreTest, the same fixture other single-engine tests use, and state the requirement with CVX_REQUIRE_ENGINE(DbEngine::PostgreSql) rather than hand-rolling the check.

Things I still need to look at. I need to confirm what CVX_REQUIRE_ENGINE does when no PostgreSQL server is configured. It should skip and not fail, as the old guard did. I also need to check that the rest of the body calls no Schema-only helpers or engine(), since those won't exist on StoreTest. The assertions about the stored enciphered password stay the same. All the test must pin down is that it runs once under PostgreSQL and doesn't appear at all, even as a skip, under the local file.